Serial and parallel port names with three-digit numbers, such as COM100, COM999:9600 or LPT100:, need to be accepted. They are real devices on machines with many ports, so the port list manager should create a working port for them instead of treating the name as malformed.

The name parsing is being widened so COMnnn and LPTnnn count as valid. The grammar tests in the parser tables cover COM100, COM999:9600, com256:19200:7, LPT100: and lpt255. That checks the parser on its own, but not that the port list manager actually builds a port from such a name. If anything in the creation path caps the length of the name or the digit count, a three-digit name could still be rejected there. So in the PortListMngTest fixture I want a case that runs Create with kPortSerial and kPortParallel on three-digit names and checks that a positive id comes back.

For the serial names I'll also check with a dynamic_cast that Find returns a CPortCom, so the name reaches the right class. For the parallel names, I'll only check that Find is non-null, since I'm not pinning a parallel class here. The names cover lowercase input, a baud suffix and a trailing colon, the same forms the grammar tables test. The existing test for malformed names stays as it is.